The extension toolbar can't be shown or hidden from the View menu like the other toolbars can. On systems without an icon theme, every extension command also shows the icon of its manager (Plugins, Scripts or Tools), so the commands all look the same and can't be told apart on the toolbar. Each command should carry a distinguishing icon, and the toolbar should toggle from the menu.

Right now the constructor of ExtensionCommands wires actPlugins, actScripts, actTools and actCmd, but nothing handles actViewExtToolbar. I'll add a handler that looks up the bar through frame_.toolBar("ExtToolbar") and flips its visibility with setVisible(bar->isHidden()). Whether the bar is shown or hidden is stored along with the other toolbars' view state, so I don't keep a flag here. If the lookup returns null, for example before the bar exists, the handler does nothing. I still need to check that the action is defined and set checkable wherever the frame declares its actions.

In updateLook, when QIcon::fromTheme("system-run") is null, the fallback is the manager action's icon, picked by indexing a table with int(file.kind). That is why every script looks identical. Instead, I'll paint the first two letters of file.fileName in bold, at 9-pixel size, in the frame's font, onto a transparent 16×16 pixmap. That matches how the frame's own actions look without a theme. commandIcon can still replace the fallback with the file's own picture. The surrounding code doesn't show whether fileName is ever empty. If it were, the icon would come out blank, which is acceptable. Tests should check two things: with no theme, two files with different names get different icons, and the view action toggles the bar's visibility in both directions.